When results are removed or the list is cleaned up, the selection anchor keeps its old row number. After the list shrinks, that row may no longer exist, so a later range selection could start from a row that is gone or past the end. The anchor should be cleared whenever the rows change.

Removing folders, files or a file type from the results marks DupFiles entries with PathInd -1. RemoveFromResults then compacts the list, renumbers the groups, rebuilds the totals and re-sorts through Resort. None of that touches ScanState::SelectionAnchor, so an anchor set earlier survives and can point at a row that was dropped. The simplest fix is to reset the anchor to -1 inside Resort, since every path that reshapes the rows ends there. I would rather do that than try to remap the anchor to its new index, which the user would not expect anyway. I also want RemapSortList to tolerate a RealNumber past the end of newIndex by treating it as dropped. The header comment should say that both the compaction and the clean-up clear the anchor; I still need to check that the clean-up path really goes through Resort.

The existing RemoveFromResults test fills a state and removes folder 0. I'll set SelectionAnchor to 6 first, where row 6 does not survive the removal, and then expect -1 afterwards.